In the Date field setters, the loop that converts the setter arguments is packed onto one line after a separately computed count. That makes its bounds hard to check at a glance. Please restructure it for readability, with no change in observable behaviour.

Right now `setFields` first computes `count` as the smaller of `setter.count` and `values.size()`. It then fills `values` in a single-line loop, calling `setterArgument` on each argument from `argv`, starting at index 1. I want that loop written as a braced block, with both limits visible in the loop condition itself. A reader should see immediately that it never writes past the fixed array of `kMostSetterArguments` slots and never reads more arguments than the setter takes. I could keep using `count` as the loop bound, but it is declared on a separate line above the loop, so the reader has to look it up. `count` is still needed for the `std::span(...).first(count)` passed to `replaceFields`, so it stays.

The conditions are equivalent, so behaviour is unchanged. Arguments are still converted in order and up to the same limit. Fields are still replaced only when `values[0]` holds a value, and the return value is still `integerTime(date.time)`. Nothing outside this function should need to change. The existing setter tests should pin this down: calls with fewer arguments than the setter accepts, calls with extra arguments, and a non-numeric first argument should all give the same results as before.